The end-to-end tests for the installed programs and solvane-run say they check what a new lab user gets, with the VISA library found the way the program finds it. Yet the window check in one test still sets VXIPNPPATH64 itself, so it never proves the window finds the driver on its own. The file has also grown repetitive: copied argument lists, a "solvane-run: " prefix on every expected message, a one-use helper, and hand-rolled file reading and writing. I want the test to check what it claims, and to be shorter and easier to read, with unchanged coverage.

The header promises that no variable names the library, but the test that runs solvane-run and then the MainWindow on the same bench sets VXIPNPPATH64 to binDir() + "/vxipnp/" first. With that set, the window could find libpwudrv_64.so only because the test pointed it there. I drop that qputenv so the window locates the driver as a user's would. If it cannot, the window check should fail, which is exactly what it is meant to catch. SOLVISA_BENCH stays, since it selects the simulated bench, not the library.

The rest is tidying with the same assertions. config() now copies the defaults fixture with QFile::remove, QFile::copy and QFile::setPermissions. The remove is there because copy will not overwrite, and the chmod is there because copy keeps the source's permissions, so QSettings might not be able to write. Writing the fixture's bytes with WriteAll(path, ReadAll(...)) avoids both problems, if WriteAll truncates and creates the file writable. That is how the other test file already uses it, but I should still take a look. The /proc maps check in the installed-window test reads the file by hand with QFile and can use ReadAll the same way.

The Edit helper is used only in the mixer example. It sets a QDoubleSpinBox and emits editingFinished because the dialog takes a value only when its box is left. I replace it with a small table of name and value pairs and one loop, adding a comment that says so. The order changes a little: the six typed boxes are set first, then FSte, FxdLo and Usb. That could matter if a later edit recomputes an earlier box. So the checks that AnFMin is 1000 and AnFMax is 100, and the later checks on the stored Gen2 address, start frequency, level, FixedLo and 91 points, must still hold.

For the unreachable-instrument warning, I compare the recorder's combined title and text list with one string instead of gluing title and text together. That catches an extra message too, though QTRY_COMPARE on the count already pins it to one. I need to confirm that the recorder's shown() joins title and text with ": " exactly as the old expression did, or the expected text will drift.

In exitStatusAndMessage, every row's message begins with "solvane-run: ". I put that prefix in the startsWith check instead and give the rows only what follows. The column comment says so. The rows that pass --config, --out status.dat and the fast bench go through a usual() lambda. The rows that differ keep their explicit lists: no --out, a missing bench, an unwritable output folder. The garbage ELF bytes become a QByteArrayLiteral. The "\x7f" "ELF" split must stay so the hex escape does not eat the E, and the embedded NULs must survive. QByteArrayLiteral keeps the literal's full length, as the old sizeof minus one did.

The test should still pin the exit codes 1 to 5 and 130, the exact stderr starts, the number of measured points (41 at the 510 MHz failure), and the window's mapping of the installed driver and libsolvisa.so without any path variable.